When a run ends on an error, the user sees English text that the catalogue layer builds itself. Examples are the "another run is writing the catalogue" sentence and the "Cannot replace …" strings for the publish and for the files that follow the catalogue. None of this can be translated. Some of it also names the hidden work folder instead of the catalogue's folder. The run should be able to tell the user, in their own language, what failed, where, the system's own words, and what to do. The run log should keep its English wording.

Right now `CatalogueBusy` carries a finished English sentence that `lock()` writes, including the folder. `publishError()` is a single "Cannot replace target: reason" line. `besideError()` joins every failed companion file into one string separated by semicolons. That gives the caller nothing to build a translated message from. It only has prose, and taking it apart again would be fragile. The lock failure also passes the lock file's path inside the work folder to the user.

My plan is to make the catalogue layer hand over facts, not sentences. `CatalogueBusy` will hold just the catalogue's folder, and its `what()` becomes a short fixed string for the log. `publishError()` keeps its log wording, and next to it `publishReason()` returns the system's words on their own. `besideError()` is replaced by `besideFailures()`, a list of place and reason pairs, because the user message names one file and its folder. `placeBeside` still writes the joined English line to the run log, so the log does not change. `stage()` has to clear both new members, and `replaceWorkCopy` should throw only the reason. The wrapper class that forwards these accessors needs the same renames. The run code builds its messages from translatable templates, so each caller of the old accessors needs a check.

Tests should cover several cases. A busy lock should report the catalogue's folder and never the work folder. `publishReason()` should be empty after a successful publish and after a new `stage()`. Each failed companion should appear once with its own reason. A translated run should show the localized text while the log stays in English.